Two different videos whose titles clean to the same name end up in one library folder. They overwrite each other's tvshow.nfo and mix their files. Each video should get its own folder. Whichever video first claims a folder should keep it, even when two such videos are prepared at the same moment.

Today write_nfo checks file_exists on the NFO and then calls write_whole_file. That function writes a temporary file and renames it into place, and a rename silently replaces whatever is already there. If two workers of different videos with the same cleaned title both see no NFO, the second rename clobbers the first. The NFO is what records which BV identifier owns the folder, so the wrong video can end up owning it. The existence check alone leaves a window between the check and the rename. I want an atomic "create only if absent". Rather than add a separate writer, I give write_whole_file a replace flag that defaults to true, so existing callers keep rename semantics. When replace is false it uses link(), which fails if the name is taken, then removes the temporary file and reports whether the link succeeded.

write_nfo passes false. The header comment states that the first video to write the NFO owns the folder. The layout side reads the NFO's id and sends a clashing video to a "title [BV]" folder. The task worker re-lays out once when its claim loses. Tests should pin two things. With replace false, an existing file keeps its content and the call returns false. With replace false, no temporary file is left behind in either case.